The kit gallery test, which renders every widget in its states, waits on fixed sleeps for animations and focus to settle before each picture. It pumps the message loop for 120 ms or 250 ms and hopes that is enough. On a slow or loaded machine the fade-in of the entry capsule or the highlight ease-in of a button may not finish in time, and the captured image shows a half-animated state. The preset-name dialog also carries its own inline focus-polling loop. The test should wait for the actual condition, fail loudly if it never arrives, and share the focus logic with other tests.

Right now the gallery test drives each state and then calls runDispatchLoopUntil for a fixed time. It waits 120 ms after typing "-4,5" into the input capsule and 250 ms after animateHighlightTo (1.0f) on the menu's copy button and on the confirm dialog's OK button. These numbers are guesses about how long the animations take. If the machine is slow, the snapshot catches a mid-fade frame. If it is fast, time is wasted. Either way nothing tells us the state was reached. The preset-name dialog is worse. It puts the host on the desktop and spins a loop of up to 3000 ms that calls grabKeyboardFocus until the editor reports focus. If the time runs out it carries on silently, and a 50 ms sleep follows the highlight.

The cause is that waiting is tied to elapsed time rather than to the observable condition. Each of these widgets exposes what I need. The capsule has getState(), and I can compare it against InlineInputCapsule::openState. BarButton has isAnimating(). So I want to pump the message loop until a predicate holds, with some upper bound, and report whether it held. I'll use TestHelpers::pumpUntil from the shared support header, which probably already has that shape. I still need to check its signature and default timeout. Wrapping each wait in EXPECT_TRUE with a short message ("the entry capsule fades in", "the highlight eases in") turns a silent bad picture into a visible failure.

For the menu case the wait has to move inside the dynamic_cast branch, which means adding braces. Today the 250 ms sleep runs even when the cast fails. Afterwards the predicate captures `copy` and is only evaluated when the button exists. The confirm lambda can capture `confirm` directly.

The focus loop should not be copied around. I'll move it into KitTestSupport::showWithKeyboardFocus (host, editor), returning a bool. It adds the host to the desktop, makes it visible, brings it to front, and repeatedly pumps and re-grabs focus until the editor has it. That helper has to exist in the KitTestSupport header, so that header changes too. After setting the highlighted region, the old 50 ms sleep was really about letting whatever the focus change posted get handled before the capture. TestHelpers::flushMessages says that intent directly, and I'll add a comment explaining why it is there. I need to confirm that flushMessages returns a bool and drains the pending queue, not a timed slice.

Edge cases: an animation that never reports done must end in a bounded failure rather than a hang, so pumpUntil's timeout matters. A predicate that is already true should return at once. The test itself pins down the behaviour. Each widget must reach its final state before it is placed in the gallery, and the name field must actually hold keyboard focus. Any regression in those animations or in focus handling then shows up as a failed expectation instead of a subtly wrong image.